The wide-band fractional read in the delay is too expensive on the audio thread. Every read rebuilds all eight tap weights by blending two neighbouring coefficient rows, even though the timing precision this buys is far finer than anything audible. Reads should get noticeably cheaper while keeping the documented tone: within 0.4 dB up to 16 kHz at 48 kHz, and whole delays returning the stored sample exactly.

Today `SincTable::weights` scales `t` by 256 phases, clamps the row below `phases`, and linearly mixes `rows[row]` and `rows[row + 1]` into a caller's array. That is eight subtracts, multiplies and adds per read before any filtering, plus a copy the caller then walks. The fine phase resolution it emulates is not needed. I plan to double `phases` to 512 and take the nearest row by rounding `t * phases + 0.5`. The error is then at most 1/1024 of a sample, and `weights` can return a const reference to the row with no copy. Keeping 256 rows with rounding would double that error. A much larger table adds memory for little gain. At 513 rows of 8 floats, the table stays small and is still built only at startup. Rounding can reach index 512, which exists because `rows` holds `phases + 1` entries, so `t` must stay within 0…1.

The caller in the delay has to change to the new signature and index `w` as an array. Since it gets a contiguous row, it can add an SSE path for stereo and a direct copy when `t` is exactly 0. Rounding the reswing shift to whole samples probably makes that copy the common case. Tests should pin down three things. Whole delays must read the stored sample bit-exactly. The magnitude loss must stay within 0.4 dB up to 16 kHz at the new resolution. The SSE stereo sum must match the scalar loop.